The renderer decision is split awkwardly between main and RendererChoice. Main has to know how the choice is made: when the software backend can be picked before the application object exists, it sets the graphics API and stubs out OpenGL itself, and after the application starts it probes again. That logic belongs with the renderer choice, so that main only asks which way things went and readies the web engine.

Right now main calls softwareBeforeStart. When that returns true, main sets QQuickWindow's graphics API to Software and calls the public holdOffOpenGL, which installs a never-created QOpenGLContext as the global share context so the web engine doesn't load the driver. When it returns false, main initializes QtWebEngineQuick, and after QGuiApplication exists it checks drawInSoftware and sets Software again. So the knowledge of which Qt calls make up "choose software" lives in main. holdOffOpenGL is also public even though it is only correct before the application object exists.

I'll move both halves into RendererChoice. chooseBeforeStart runs softwareBeforeStart, sets the Software API, holds off OpenGL and returns true, or returns false without touching anything. chooseAfterStart does the drawInSoftware check. holdOffOpenGL becomes a file-local helper in the anonymous namespace, and its explanation moves from the header to that helper. I'm keeping initialize() in main rather than moving it into chooseBeforeStart, because it depends on the web engine and the class is only about rendering. Main now calls chooseAfterStart only when chooseBeforeStart returned false, and the old code ran the post-start check under the same condition, so behaviour stays the same.

A test should pin down that softwareBeforeStart with a given devices path still decides the outcome. The Qt side effects are global, so they are probably left to the app's own run.